The pack command's code is hard to read and leans on hidden behaviour. Calls like opening an archive with a bare true or false, or checking a path with a bare false, do not say what they mean, and entry sizes still need an unwrapping helper at every use. Whether a failed content log gets shown to the user also depends on the log writer rather than on the command. I want the calls to say what they load and whether links are followed, and the command to report a failed log itself. The archive must still be packed when only the log fails.

The pack command calls `openArchive` twice. For `--like` it passes false, since only the header texts are needed, and for the changed-from base it passes true, since the directory is needed to compare entries. Nothing at those call sites says what true means. The existence check on the target archive in `mayWrite` has the same problem: `fileStatus(archivePath, false)` does not tell the reader that false means symlinks are not followed. I'm replacing both flags with named choices, a header-or-directory part for `openArchive` and a links-not-followed value for `fileStatus`. That makes each call read as what it does. The behaviour must not change: `--like` still reads only the header, the base still reads its directory, and the target check still looks at the link itself.

Entry sizes are now plain numbers, so `fieldValue(entry.size)` becomes `entry.size`. In this file that touches `sameBytes` and the size comparison in `keepChangedFiles`. I need to make sure the `fileStatus`, `openArchive` and size changes land everywhere at once: the diff, extract and cat commands, the editor's plan and destination check, and the window's existing-archive check. Otherwise the build breaks.

The content log is the subtler part. `packFiles` folds the result of `writeContentLog` straight into a bool and never looks at the failure. The window's comment says a log that cannot be written "has been shown", so the writer probably reported its own failure. I want the writer to return its failure and each caller to decide how to show it. I could have kept the one-line bool and had the writer go on reporting, but that ties a file writer to display code, and the window already wants to call `report` on it. So in `packFiles` I keep the `Failure`, pass it to `report`, and set `logged` from it. When `--log` is off, `logged` stays true as before, and packing still goes ahead when the log fails, as the comment promises. I also need to check that `writeContentLog` no longer reports anything on its own. If it still did, every failure would appear twice.

Tests should cover these cases. Packing with `--log` into a folder where the log cannot be written shows the error once and still produces the archive, with the result reflecting that the log failed. `--like` still copies only the header texts it is not given. `--changed-from` still skips files whose size and bytes match the base. An existing target that is a dangling symlink still counts as present, so packing is refused without `--force`.